The date picker button only works when paired with a plain text edit. Some forms use real date or date-time editors (QDateEdit / QDateTimeEdit) instead. The button cannot be attached to them, so it stays useless beside those fields. It should accept any date editor as well as text edits. Clicking it should open the calendar on the editor's current date and put the chosen date back. Right-click should still set today. When the target is a date-time editor, only the date should change and the time of day should be kept.

Right now tBotonFecha relies on the base tBotonEdit to decide which companion widgets it accepts, and everything it does goes through text. Seleccionar seeds the calendar with Fecha_Inicial(EditComp()->displayText(), m_vacia). On acceptance it writes the result with setText in the short date format. mouseReleaseEvent does the same with the current date on a right click. A QDateTimeEdit is not a QLineEdit, so the base check refuses it and the text calls have nothing to act on. Even if I routed the date through text, I would lose the time part of a date-time editor.

I plan to override Acepta_Edit so that it also admits anything that casts to QDateTimeEdit, which covers QDateEdit too. The reading and writing move into two small helpers. Fecha_Edit takes date() from a date editor and otherwise falls back to the existing text parsing through Edit_Texto(). Poner_Fecha_Edit calls setDate on a date editor, which leaves the time untouched, and otherwise calls setText on the line edit. Both Seleccionar and the right-click path use these helpers, so the text behaviour stays as it is. I'd rather not convert through text for the editors, because display formats vary and the time would be lost. The enabled state should follow the editor's read-only flag as it does for line edits. I still need to check that the base class's enable logic handles read-only through something generic.

The test should check several things. The button must accept a QDateTimeEdit. The calendar must receive 2021-03-05 as its initial date. The chosen date must land while 14:30 stays. Toggling setReadOnly must disable and re-enable the button. Right-click on a QDateEdit must give today's date. A QLabel must be rejected, leaving EditComp null and the button disabled.